When saving the sync password to the system keyring fails, the user sees the keyring library's own English error text, while the rest of the program speaks Polish. The message should be in Polish and should tell the user why the password was not saved. It should also tell apart the reasons that matter: the user refused, the keyring is locked, or there is no keyring at all.

Today KeychainPasswordStore::write runs a QKeychain::WritePasswordJob through run(). If the result is anything other than NoError, it copies job.errorString() into the caller's error string and returns false. That text comes from QtKeychain and is in English. It also varies by backend, so a sync dialog that is otherwise all Polish ends up showing a foreign and sometimes technical sentence. I want to map the error code that run() already returns onto a few Polish sentences, and ignore the library text.

I will add a small helper in the anonymous namespace that switches on the error code. AccessDeniedByUser means the user declined to unlock the keyring. AccessDenied means it is locked or would not store the entry. NoBackendAvailable and NotImplemented both mean there is no Secret Service or KWallet. Every other code gets a generic sentence that says the password was not saved. To pass the code to the helper, I will keep run()'s result in an if-initializer instead of comparing it and discarding it. Nothing else in write() changes. A test should make the write fail with a given code and check that the error string is the matching Polish sentence. Unknown codes should get the fallback sentence.